Several processes of the program can share one settings file, and today they lose each other's changes. Each write sends out the process's own in-memory copy of the file. A batch that read the file earlier overwrites whatever another process wrote since then. The undefined Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D also do not survive a read and write-back, so lines that nobody touched come out changed. A write should carry only this process's own changes into the file as it is on disk now, and every untouched line should be written back byte for byte.

Today a single write through TIniFile goes through refresh(), edits d_->lines and then calls save(). When no batch is open, save() writes the lines out directly. refresh() only rereads the file when it has changed, and nothing stops another process from writing in between the read and the write. A batch is worse. TIniFileBatch::Commit() writes d_->lines as they were collected, perhaps long after the file was first read, so any key another process set in the meantime is wiped out. Decoding has its own problem. DecodeWindows1252 has no entry for the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They fall through to a code point equal to the byte, which happens to be the C1 control. EncodeWindows1252 then never maps those code points back, because their table entries are 0. They come out as '?', so a comment or a foreign key holding such a byte gets corrupted on write-back.

The codec fix is simple. I fill those five table slots with U+0081, U+008D, U+008F, U+0090 and U+009D. That lets me drop the "!= 0" guards in both directions, and all 256 bytes round-trip. Characters the code page lacks still encode as '?'.

For single writes I want read, change and write to happen as one step under the file's lock from platform/filelock.h. To do that, the edits become callbacks passed to a new change(), instead of mutating d_->lines first and saving afterwards. change() takes the lock, marks the data unloaded, refreshes, applies the edit, and writes only if the edit reports that it changed something. The section and key helpers move out of TIniFile::Data into free functions over a QStringList. The batch merge needs them too, so they can't stay tied to one object. Inside a batch, change() just edits the collected lines and marks the batch dirty.

For batches, a plain "reread and reapply" is not possible, because the batch holds only a final line list, not a log of operations. So I do a three-way merge of base against mine against theirs, keyed the way reads see keys: the first section of a name, then the first key of that name, compared case-insensitively. A key whose value in mine differs from base gets written into theirs. A key in base that is missing from mine gets deleted. A section erased here goes away only if it is left empty. Everything else in theirs stays line for line. The base is either a TIniFileSnapshot the caller passes in, which lets a process that read the file at startup say so, or else the lines the batch first loaded. A caller can also set the snapshot's own values from a batch. Then "changed here" means "differs from what this process would have written", and that covers keys the file did not hold when it was read. If theirs equals what was read, I skip the merge and write the batch's lines as they are.

Some edge cases need care. If the file is already at my value, I leave that line alone and don't rewrite its spelling. Erasing a section whose keys another process has since extended must keep the foreign keys. Trailing blank lines are trimmed after a section is removed, as eraseSection already does. If the lock cannot be taken, that is raised as the same write error as before.

Tests should pin down a file holding every byte except LF, plus UTF-8 text read as 1252. After one unrelated key is written, the file must match byte for byte except that key. The merge needs its own test. A foreign change to a key I left untouched must survive. My change, delete, erase and new section must all land. A foreign comment and key must stay. And an unchanged file must go out exactly as the batch built it.